Opening the rows of a frmKep grid unlocks every gap between the columns that stay closed as its own separate block. Each gap costs another walk over all the data rows and another change notification to observers. The wanted outcome is one pass over the rows that unlocks every open column, with observers told of a single change. The resulting locks must be the same as before.

Today OpenRows takes the columns locked in every row, inserts modeCol in sorted place, and calls SetLocks on each run of columns between closed ones, plus a final run up to MaxCols. Each call walks rows first..last through PutLocks and may send its own SendCellsChanged. Then it locks modeCol. With many closed columns, this means many row walks and a burst of notifications. Instead of batching notifications around several block calls, I will let Sheet take an arbitrary set of columns. I will turn the columns into a per-column mask and thread it through PutLocks and HasLockIn in place of the c1..c2 bounds. The old block form can then become a wrapper that builds the column list.

OpenRows then just collects every column from 1 to MaxCols that is not closed. With std::find, closed no longer needs to be sorted, and duplicates are harmless. The column form has to ignore order and drop columns outside the grid. An empty or fully outside list must do nothing. The single notification covers rows row1..row2 and the span from the lowest to the highest chosen column, even where closed columns sit between them. HasLockIn now scans all of a row's props against the mask, so every prop's col is probably within the mask's size, but that still needs a check. The test should compare the list form, given an unsorted list with an out-of-range column, against per-cell SetLock for both lock values, checking both the dump and the saved form.